Crates behave badly in two ways. Their friction is one fixed value whatever their load, so the tank driving into a crate presses it into the ground and climbs it instead of shoving it along. A crate that falls and lands face to face beside a standing one can make ODE's exact solver fail with "LCP internal error", at short frames and at uneven ones. Crates should slide once pushed harder than their weight times their friction, and such landings should never fail the solver. The rule for when a group is stepped iteratively should also stay predictable when bodies are destroyed.

Today every contact has the same fixed friction. A crate resting on the ground grips with that friction however little it weighs. When the tank pushes it, the contact holds instead of letting the crate slide, so the tank rides up and over. The existing solver test also shows how groups are routed. A pair placed 0.5 deep is expected on the iterative solver while its overlap is above 0.35, and it stays there for some time after it parts. A lone falling crate is expected on the exact solver. Physics keeps the held groups in `iterativeUntil`, which Shutdown clears.

The solver failures come from rows that tie. The four corners of a box lying flat on the ground, or a crate touching a standing one face to face with nothing pressing them together, give equal rows. The exact solver meets them hitting their limits in the same instant, gives up and drops the forces it has not found yet. ODE's box-against-box test can also report the same point twice. I don't want to send every group to the iterative solver, because single bodies would lose accuracy. A larger global CFM is out too: the header notes that 1e-6 already set the tank bobbing on its wheels. So I break the ties. Each contact gets its own small factor on its give and its friction, exact repeats are dropped, and the spread is reset on Init so every restarted world plays out the same way. A contact that holds a dynamic box uses ODE's load-proportional friction with its own coefficient, `kBoxFriction`. That needs each body tagged with a kind: box, vehicle, or other for anything else.

The routing rule gets a real threshold, `kMaxExactOverlap`. The old test only probed a single 0.5-deep pair, so I make it three depths. At 0.25 the pair stays exact. At 0.35 and 1.5 it is iterative from the first step and is held there for a while after it was last that deep, about 95 steps at 0.01 s in the test, before going back to exact for good. The pair must part well within the 300 steps. A bare body from `CreateBody`, with no geom and no joint, falls beside the pair. It and the lone crate have to follow exactly fifty steps of v += g h, y += v h, to 1e-4.

The hold bookkeeping probably keys on the body handle, and ODE may hand a new body the same address as a destroyed one. So a hold has to go when its body goes. That covers a body its owner unloads, and also one destroyed with raw `dBodyDestroy`, behind Physics' back. Bodies made afterwards, whether through `AddBox` or raw ODE calls, must start exact. The surviving partner of an unloaded body keeps its own hold. Shutdown now clears the new records instead of `iterativeUntil`.

The friction test pushes a settled crate for 20 steps with 0.9 and 1.1 times its weight times `kBoxFriction`. It does this on the ground and on top of a standing wall. At 0.9 it must not move more than 1e-3. At 1.1 it must cover half the leftover acceleration times one second squared, within 0.03. In both cases its height must stay at base plus 1.

The landing test drops a crate 2 units beside a standing one. It plays 2000 ms in 1 ms frames, and in a restarted world in seeded random frames of 1 to 9 ms. It expects no log line mentioning "LCP", the crate at rest at (-58, 1, -150), and its speed under 1e-3. A small check also pins `GetBodyKind` to kOther for a plain `CreateBody` body. The tank tests elsewhere cover the vehicle kind and shoving a crate.